The line tokenizer does more than tokenize. It holds a pointer to the global translator state only to answer With-name and array-name questions. It also carries the whole expression grammar. It reports token types as pattern-name strings, which callers compare as text (for example against "ID"). The "(EOF)" end marker is spelled out in several places. Runaway look-ahead surfaces as a plain runtime error. I want the line to be a plain tokenizer with typed token kinds and one shared end-marker definition. Runaway look-ahead should raise a distinct translator error that carries the offending line. Tokenizing behaviour and trace output must stay the same.

Today TPelmoraLine has two constructors, one of which takes a TPelmoraGlb pointer. That pointer exists only so withName and isArrayName can forward to it, and those serve the expression grammar (getName, getExpression, getBalancedParentheses and their helpers) that also lives on the line. scanToken records the token type as a pointer to the pattern's value string, plus a separate isNumber flag. peekTokenType hands that string out, and getName tests it against "ID". After parseLine the type points at a static empty kNoTokenType. The end marker appears as "(EOF)" in the kEndMarker local, in parseLine and again in getRest.

The core problem is coupling. The lexer knows about global translator state and about grammar, and its callers depend on string spellings of token kinds. I will move the grammar into its own expression class. That class holds a line and a name source and calls m_oLine.peek, getToken and peekTokenType. With the grammar gone, the line no longer needs the global-state pointer, and both constructors and the two forwarding helpers go away. I am not keeping a thinner forwarding layer on the line, because that would keep the dependency I want to remove.

Token types become TTokenType values. The tables already have a kind per entry, so scanToken stores tables.lstTokenTypes[entry] directly. The isNumber flag is dropped, and getToken tests m_oScan.type == TTokenType::Num before stripping a trailing '&' or '#'. parseLine resets the type to TTokenType::None. The end marker becomes one public string_view constant on the class. Because getToken and peek return const std::string&, I need a namespace-scope std::string built from it, so the returned reference outlives the call. For the same reason, the trace helper's exit has to hand back a reference to its argument, not a copy; otherwise getToken would return a dangling reference to a temporary copy of m_oScan.result. I need to confirm that in the trace helper before relying on it.

The rest is clean-up. peek throws TPelmoraLoopingException(m_sOriginal) past kPeekLimit instead of std::runtime_error, so callers can catch one translator error type. toUpperCase is renamed canonicalSpelling, since it returns the table's spelling of a keyword rather than upper-casing, but its trace label stays "TLine.toUpperCase" so trace output does not shift. eat ignored its argument, so it becomes skipToken with no parameter. atEnd wraps the end-marker comparison. It still goes through peek and counts against the limit, as the old getRest's second peek did. Hand-written Enter/Exit traceLine pairs become TTraceScope. getRest calls fixOperators unqualified, so I need to check where that now lives. Includes move to the base/ and pelmora/ paths, and the header pulls in PelmoraTables for the enum.

Callers need work. Every user of eat, toUpperCase, peekTokenType as a string, the Glb constructor, or the grammar methods on the line has to move to the new names or to the expression class. Anything that caught std::runtime_error for looping input needs a look.

Tests should pin down several behaviours:
- On an "(EOF)" line, getToken and peek return exactly "(EOF)".
- peekTokenType is None right after parseLine and Id after peeking an identifier.
- A numeric token ending in '&' or '#' loses that character.
- getRest stops at an empty token and at the end marker.
- The 1001st peek on one line throws the looping exception carrying the original text.
- Trace output, including the toUpperCase label, matches the current output.